When `folders add` runs without `--library` and a running app serves a library, the command works out which library to use twice: once to open it and again to print the closing summary. The running app is asked twice and probably named twice on standard error. The two answers could even differ. The summary line also prints the library path unescaped, unlike `delete` and `import`. Wanted: `folders add` settles on its library once, says so at most once, and ends with the same escaped "PATH holds N items." line the other commands print.

In this file, `addFolder` opens its library through the `openOrMakeLibrary(command)` overload, which resolves `libraryPath(command)` internally. It then calls `libraryPath(command)` a second time to build the summary through the local `holds` helper. Resolving the path without `--library` likely means asking the running app over its socket and announcing the answer, so that work happens twice. The local `holds` also concatenates the raw path without `visibleText`. `delete` and `import` each write their own "holds N item(s)" wording, and they do escape the path. `removeFolder` and `syncCommand` already hold a path variable and only use `holds` for the wording.

My fix is to resolve `libraryFile` once in `addFolder` and pass it to the path-taking `openOrMakeLibrary`, announcing only when `--library` was given, as the overload did. I'll drop the `Command` overload so no caller can repeat the double lookup, but I should check it has no other users first. I'll move `itemCount` into the shared command helpers with a `libraryHolds(path, library)` that escapes the path. This file, `delete` and `import` then share one sentence, and `removeFolder` still uses `itemCount` for its removed count. Memoising `libraryPath` instead would hide the cost behind global state. Passing the resolved path along keeps the choice visible at the call site.

For a test, the existing case for item commands without a library should also run `folders add` on a fresh folder holding one note. It should expect stdout to end "0 skipped; APPLIBRARY holds 7 items." The shared `named` string probably checks stderr, which pins that the app is named exactly once. The other summaries keep their wording, now through the shared helper.